The simulated older-line platform does not really report the firmware it was sent. After an update and restart it shows whatever version a test or caller wrote into a field on the update feature, or keeps its old version if nobody did. So a wrong, corrupted or mismatched file can still look like a clean upgrade, and the tests cannot tell. After a restart, the platform should report the version of the program it actually received and would run, just as a real board does.

Right now `SimOlderUpdate` keeps a public `installedVersion` string. `restart` copies it into `SimDeviceInformation`'s firmware version when it is not empty, and ignores the body it collected from the data frames. The reported version is therefore a setting, not a result. I want the version to come out of the received body. The platform's bootloader only ever sees that body, not the package header, so reading the version from the package metadata would skip the very step that could go wrong. The feature will decipher the body the way the bootloader does: AES-256-CBC, with the chain restarted from the IV at each block. It then cuts the result to the preparation's `binLength` and looks for a version record inside the program. That record is a fixed marker, the version text and a NUL. For this the constructor needs the cipher as well as the unlock code, and `installedVersion` goes away.

There are several edge cases. If the body is not a whole number of blocks, or deciphering fails, the program comes back empty and the version stays unchanged. The same happens when the marker is missing, when no NUL follows it, or when the text between them is empty. `restart` resets `preparation`, so I have to read `binLength` before that reset.

Other code has to follow. The default features must build the feature with the factory key and IV for the `zelvoRBase` target. The demo programs and the test helper `olderUpdateFile` must embed the record. A test should pin down that a full update reports exactly the file's version, and that a program with no record leaves the old version in place. Any existing tests that set `installedVersion` probably need a look.